Server connections to PostgreSQL only set a connect timeout. When the network or the server drops out silently after the connection is established, a workstation can hang on a dead socket indefinitely. Open server connections should detect a lost peer within bounded time, using the keepalive and user-timeout settings the open options already carry.

Today connectPostgres builds its libpq options inline: it sets only connect_timeout from options.connectTimeout, plus application_name=diurna. That bounds how long the initial open can take. Nothing bounds an idle or stalled connection once it is open, because TCP keepalives stay at the system defaults and no tcp_user_timeout is set. OpenOptions already holds keepaliveIdle, keepaliveInterval, keepaliveCount and userTimeout, so the fix is to pass them through as keepalives=1, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, next to the existing two options.

I pull the string into its own postgresConnectOptions function and declare it in the header. That way a test can check the exact text without opening a real server. I do this instead of growing the inline literal. The test should pin the full semicolon-separated string for known OpenOptions values, including the count fields and application_name. The units come from .count() on each duration. I should check that each matches what libpq expects, which is probably seconds for the keepalive options and milliseconds for tcp_user_timeout.